The port's public calls give no hint of their behaviour at the edges. Callers cannot tell what a closed port does, whether a handler may call Close, when new handlers or intervals take effect, or why ReadByte fails while the receive thread runs. These contracts should be written down where callers look.

Today SetSyncNotifier explains how events reach the owner's thread, but Close, Purge, WriteByte and ReadByte carry no comments at all. The receive thread takes the notifier, the handlers and both intervals (probably the thread interval and the byte timeout) when Open runs, so later changes only apply after another Open. Since Open on an open port reopens it, I can point to that. A handler may call Close, but it must not destroy the component. A notification that arrives after Close should find nothing to run. Close runs pending calls while it stops the thread, so the thread is not left waiting on the owner. I am writing this in the header, next to each declaration, rather than in separate docs, because callers read the header.

On a closed port, Purge does nothing and WriteByte returns false. ReadByte never waits. It returns false when no byte is queued, on a closed port, and while ReceiveInThread is on, in which case it leaves the port alone. Tests should pin down each of these cases. They should also check that Close from a handler works, and that Close finishes on a busy line that never falls silent for a whole byte timeout.